The desk window falls short in several small ways. Under an English locale, Qt's own buttons and its file dialog switch to English ("Look in:"), while the rest of the window program stays Chinese. Copying something shaped like a password, such as "Abc12345", sends it off as a buyer lookup. A copied name that finds nobody is still offered among the recent ids. Link buttons look usable when they have no address. Screen readers meet unnamed combo boxes and tables, descriptions that only repeat the name, a doubled title, and non-link help topics. Everything should read as one consistent Chinese program, and only real buyer names should be looked up.

Today the translation test expects `installQtTranslations` to install nothing when LANG starts with "en", so an English box says "OK". That suits the command-line tools, but the window program is Chinese throughout, and an English Qt dialog inside it is jarring. Its non-native file dialog is the worst of it. So the window needs a way to keep Qt's messages Chinese whatever the locale. The test sets that mode for one row, which is en_US with the window, and expects installation to succeed, "确定" on the button, and a file dialog with no label reading "Look in" but still a `lookInLabel`. That proves the dialog was built and translated, not left empty. The test also checks `englishMessages()`. It must report English only when the mode is off and the locale is English, and the mode has to be reset in the cleanup guard so later tests are not affected.

The clipboard watch currently looks up anything that passes its shape filters. A short mixed-case string with digits gets through, and a password manager's copy is the likeliest source of one. I would not drop such text outright, because some members really do use ids like that. Instead I skip it unless the same id was looked up before. The test reaches the "known" case by typing a query first, so request counts have to be measured from a `before` figure. Plain lower case with digits, such as "tom2008", must still be looked up. A related gap: a copied name that found nobody probably still lands in the recent ids. I tie its inclusion to whether the result lines appear (Label9 shown), or to it having been known already.

The link buttons Command3 to Command6 and Command9 to Command12 seem enabled regardless of their address. A window on empty settings should show them all disabled. Typing an address into the matching field, for example Text4_18 for Command3, enables the button. If the start-up list left that button without a caption, it still needs an accessible name. "链接 8（未设置）" says which link it is.

In the help window the topics should be real links to a screen reader, with HelpLink_watch reporting the Link role. Clicking one should open its page. The clipboard watch gets its own page, watch.html, added to the list of pages that must exist. The contents page should name every tab of the settings dialog's `settingsSections`, so new sections cannot go unmentioned. Since the link click leaves the browser elsewhere, the old check on the "四行结果" text has to return to desk.html#lines first.

The accessibility test walks the tree only after the window is fully built. A reader that is already running meets each control as it is created, so names and roles set later never reach it. I make the test run both ways. It activates accessibility through an update handler that queries the interface, much as a desktop bridge does. The walk gets stricter. Combo boxes and tables need names, and a combo box named after one of its own items does not count. A description identical to the name is flagged. Label10, settingsLink, CopyResult and Label8 must be links, and RiskVerdict must be static text. Label2, the title's shadow, must not appear, so the title is read once.

Finally the settings dialog, reached with Ctrl+,, should be walked on every tab, with the same rules applied. batch/sort must show up as a combo box. That means its fields need names, probably through label buddies and through combo boxes named before they are filled. The dialog also has to set up accessibility itself.